The dialog tests reach straight into each dialog's widget members, such as `w.lstCsv`, `w.Label1`, `w->chkItem[...]` and `dlg->cmdExit`. A few places instead look controls up by object name with `findChild`. Because of this, the dialogs cannot stop exposing their controls without breaking every test. The tests also mix two ways of finding a control and two ways of driving one, and small helpers like the row-clicking one are repeated per file.

I want the CSV import/export dialog tests, and the other dialog tests, to reach and drive controls the same way everywhere, without relying on the dialogs' public members. The tests should still check the same behaviour.

Today the CSV dialog tests build a `fomCsvGet` or `fomCsvPut` and read its members directly: labels, `lstCsv`, `lstCorvid`, `tblPreview`, `cmdCancel`, and the `chkItem` array indexed by `CsvItemMemo`. The encoding test works differently. It fetches `cboEncoding`, `lstCsv`, `tblPreview`, `lblEncoding` and `cmdExit` by name through `findChild`, so one file uses two styles. Driving the controls is just as uneven. A file-local `clickLine` scrolls to a row and mouse-clicks it, buttons are pressed with `->click()`, check boxes are set with `setChecked`, and a selection is cleared with `clearSelection()`. The same pattern appears in the card editor, group editor and date picker tests. The group editor has its own `selectRows`, and the date picker iterates the public `optDays` array.

The root cause is that the tests' view of a dialog is its class layout. Any dialog that wants to hide its widgets, or rename one, forces edits across several test files. I want one place that knows how to find each control of each dialog.

I'll add a shared header of per-dialog accessors. `page(dialog)` returns a small object with one method per control, including indexed ones like `chkItem(i)`, `picTab(i)` and `optDays(k)`.

I prefer this to converting every access to raw `findChild` with string literals. `findChild` quietly returns null on a typo, and the names would be scattered through every test. Typed accessors keep each name in one spot and give the right widget type back.

Alongside the accessors I'll add shared action helpers: `click`, `setChecked`, `clickRow`, `selectRows`, and a `findControl` for the case where only a button name is known. `clickLater` uses that last one. The per-file `clickLine` then goes away in favour of `clickRow`, with the same optional modifier argument.

There are a few edge cases. Modal dialogs are found through `activeModalWidget()` and cast, so `page` has to accept a pointer as well as an object. The encoding callback and the `fomCsvPut` callbacks call `page(d)` or `page(w)` on pointers. The date picker helpers take a const dialog, so `page` must accept const too.

The shared `selectRows` is also used with an empty list to mean "clear the selection". The old group-editor version called `rows.first()` unconditionally, which would fail on an empty list. The shared one must clear first and only set a current row when there is one. The `const auto p = page(w)` value is kept across `show()` and later interaction, so it should probably look controls up on each call rather than cache them at construction.

Beyond this file, the card editor, group editor and date picker tests switch to the same accessors. The group editor's Enter key goes through `QTest::keyClick` instead of a hand-built event. Once every test goes through the accessors, the dialogs' members can be made private later.

The tests themselves pin down the same behaviour as before. In the import dialog, the automatic mapping is `{0, 1, 19, 3}`, and the right list reflects one or several selected columns. Choosing memo maps both selected columns, and Down moves the assignment to the next item. With nothing selected on the left, choosing changes nothing. The encoding combo rereads the header, and it is disabled without a file. In the export dialog, Cancel leaves the options at their defaults, and OK takes the check boxes. The existing `ASSERT_TRUE(encoding && columns && preview)` should stay, so a bad accessor fails clearly.